The register cache lives in the GUI shell, under the gui namespace. It also carries its own "never" sentinel for periods that never expire. The cache itself has nothing to do with the GUI. It polls the device and decides which register to read next. Keeping it under gui makes it awkward to use or test without the GUI, and it keeps a second "never due" value alongside the protocol layer's. The cache should become a polling component that the GUI uses. There should be a single shared "never due" value. The monitoring values panel's behaviour must stay exactly as it is.

Today the values panel compares and assigns against gui::never, which the register cache header defines as the maximum int64. This happens in several places. refreshIntervalAt returns never when the slider reads "off". refreshPeriod keeps never for b and c instead of multiplying it, since multiplying would overflow, and uses never as the fallback after the switch. applyRefreshInterval uses it to decide whether "Get values once" is shown. toggleLogging resets logInterval to never when logging stops.

The cache header is moving to polling/register_cache.hpp under quarn::polling, and its never constant goes away. CacheEntry's default period now uses protocol::neverDue from protocol/due.hpp. I could add a polling::never alias to keep this file unchanged. That would keep two names for one sentinel, which is the duplication I want to remove. So every use here becomes protocol::neverDue. I'm assuming it is the same int64 maximum, which I should confirm in due.hpp. The overflow guard in refreshPeriod only works if the comparison uses exactly the sentinel the callers pass in. Because the name is longer, I'll break c's ternary across lines.

Other code has to follow. The values header's RefreshInterval default needs protocol::neverDue, and the RefreshedEntry table needs polling::CacheIndex and polling::*Entry. The cache, monitoring and wake-time tests need the new namespace and neverDue. Any other includes of the old header still need a look. The tests should pin down a few things. An entry whose period is neverDue is never asked for again, even at now equal to neverDue − 1 or neverDue. Cancelling the logging dialog leaves logInterval at neverDue.